When a template is saved, a picture the store refused is copied back from its source file, and the only check is that the file's size and time of writing are unchanged. A file can keep both and still hold other text, and that text could break the report's XML. The copy should be made only when the bytes are exactly the text that was read. An unreadable file should get its own message naming the file and the system's reason.

Today the preprocess file decodes a picture's base64 text and records where the text starts and ends. When the store refuses the picture, the serializer later reopens the file, compares size and write time, and copies that byte range blind. I want the scan to digest the text of such pictures while it reads them. The header gets an opt-in switch, DigestUnkeptTexts, so passes that never copy back do no hashing. It also gets a pointer, m_textDigest, that is set only while one picture's text is decoded. Skip already sees every consumed byte once, so it feeds the digest there. This is cheaper than re-reading the range after the scan.

DecodeBlock owns the digest for the length of one block. It finishes the digest only on the refused path and records digested and textDigest on the result. The serializer then hashes the bytes it reads and compares them with that digest, along with the stamp. A short read counts as a change, and an open or read error gets its own message. Tests should cover three cases: the same size and time with different bytes is rejected, a truncated file is rejected, and a digest is made only when the switch is on and the store refused the picture.